The `metodo vertibili|gemelli` command builds its whole answer in memory before it writes anything. Every draw in the `--dal`/`--al` range becomes forecast lines. With `--controllo`, each line then gets its check outcome and a prepared output row. On a long archive this memory grows with the range, and nothing appears until the end. I want lines written as they are produced, with memory that does not depend on the size of the range. The text and CSV output, including the figures and chance rows, must stay exactly as they are today.

Today `RunMetodo` fills a `ProgramState` with the program folder and the record count. It parses `--dal` and `--al` into a `MethodRange` and calls `RunMethod`, which returns a `MethodRun` holding every `ForecastLine`. Without `--controllo` it writes those lines. With it, `CheckForecasts` reads the archive again over the full list of lines and returns one outcome per line. The code then fills a `Records` table with every checked row and either prints it or hands it to `WriteHeadedRecords` for CSV. So the lines, the outcomes and the formatted rows all sit in memory at once, and the range size drives all three.

The fix is to stop collecting and instead walk the range, passing each line to a visitor together with its outcome when checking is on. The walk should accumulate the check totals as it goes and return them at the end. `RunMethod` then becomes a thin user of that walk: it pushes lines into its vector for the callers that still want the vector, and takes the record count from the walk. The command no longer needs `ProgramState`. It only needs the folder, the two parsed record numbers, the kind, the position and whether to check.

One alternative is to keep `RunMethod` and simply write rows in a loop. That still keeps every line and every outcome in memory. Another is to check lines without reading the draws after each block. A line near the end of a block has to be checked against draws from the next block, exactly as the single whole-range check does. So the walk must read the archive a block at a time, each block together with the draws that follow it.

The CSV format is the awkward case, because the figures lead every row and they count every line. Buffering the rows would bring back the memory problem. Instead I walk twice: first with an empty visitor to get the `ForecastCheck`, then again feeding a header-aware writer that puts the figures in front of each detail row, finishing with `End`. That costs a second read of the archive but keeps memory flat. The plain-text form needs only one walk, because its figures and chance rows come after the lines.

Some details need care. The outcome pointer is meaningful only when checking, so only the checked visitors dereference it. The unchecked writer ignores it. A line with `waited == 0` still prints "/", and in CSV it also gets the two empty cells. The figures row now reads `played`, won and percent from the returned check, which matches today's output. The walk must handle `--dal` greater than `--al`, newest first. Errors from the walk still become a `CliError`. I wrap that in one local lambda so all four calls behave the same. The `#include` of the old method header changes to the walk's header.

A test should build an archive somewhat longer than one scan block, for example `kScanBlockRecords + 40` random draws. It should walk vertibili at a fixed position with checking on, in both directions. Per line, it should compare `waited` and `matched` against `CheckForecasts` run on the collected lines. It should also assert that the line count is three per draw, that `won` and the expected chance match, and that `played` equals the number of draws.